Every time the main device's data changes, it has to send the whole snapshot text to the Wi-Fi server. The only shortcut is republishing an unchanged text by name. For large data this is heavy, even when only a few records changed. The main device should be able to send just what changed since its last publication: small parts, records to lay and ids to remove per table. This should work even after the server has accepted phones' changes since then. The result must match what the whole text would give. When the server can't apply such a delta, it should ask for the whole text.

Today a publication's name is computed on demand by `jeton_publication`: the publication number plus the kept text's length, or empty when no text is kept. `maj_snapshot` stores the text and bumps `numero_publication`. `reconduire_snapshot` compares the caller's token with that computed name and either raises the revision or answers `{"ok":false,"texte_requis":true}`. Because the name depends on `e.publication`, it disappears as soon as `contenu_modifie` clears the text. That happens whenever the server changes anything itself, such as accepting a phone's mutation.

That is right for reconduction, which needs the state to be exactly what merging the text gave. It is wrong for a delta. A delta "since publication N" is still meaningful after the server has laid phones' changes over N. Merging the changes and then laying the queued mutations on top again gives the same result as a whole text would. So I need two names. `nom_exact` holds while the state is still exactly the merge result, and `contenu_modifie` clears it. `nom_base` names the last merge and survives the server's own changes. Deriving both from the stored text cannot work, and a changes publication has no text length anyway. Instead, I set both names as plain strings at merge time in one helper, `nommer_publication`. It bumps the number and uses the length for a whole text, or "c" for changes. `reconduire_snapshot` then checks `nom_exact`, so a changes publication can also be republished by name.

The new `publier_changements` parses the changes JSON with the same depth and validity checks as the snapshot path before taking the lock. It returns the text-required answer when `nom_base` is empty or differs from the token. Otherwise it calls `appliquer_changements` and names the result, answering like `maj_snapshot`. I factor the text-required answer into one function, since both routes use it.

In `demarrer`, a snapshot handed in at start is merged without any name. I clear `nom_base` right after that merge, so the first delta after start is refused and a whole text is requested. The rest of the work lives elsewhere. The header needs the declaration, and `WifiState` needs the two fields. `contenu_modifie` must clear `nom_exact`. The state code needs `appliquer_changements`, which turns "poser"/"retirer" into upserts and deletes, re-lays `mutations_en_attente`, and leaves unnamed tables alone. The binding behind `publier_changements_wifi` probably needs wiring too; that still needs a look.

A test should publish a whole text and accept a phone upsert that has not been pulled yet. It should then publish changes that modify, delete and add records and revoke an account. The checks are that the revision rises and the new name differs from the old token. The resulting tables (sorted by id), accounts and tombstones must equal what republishing the whole equivalent text gives, with the phone's record still present. A stale or foreign token must get the text-required answer.